The signer dialog's history grid works only with the mouse. A user who tabs into it sees no selected entry, Enter signs instead of acting on an entry, and Delete does nothing. Enter on an entry should take a copy of it into the edit panel. Delete should remove the entry, but only after the user confirms, and the grid should then select a neighbouring entry.

Separately, the amount box now accepts any text. Signing must refuse, with a clear Polish warning, when that text is not a readable amount. Birth dates should use the same short, full-year form in both the picker and the grid.

Today `SignerForm` installs an event filter only on the history grid's viewport. `eventFilter` handles just the mouse there. It takes a left double click itself, so the grid does not treat the second press as a click on another row, and it swallows the release that follows. The view itself gets no filtering, so keys reach the grid and the dialog untouched. Enter falls through to the default action and signs, and nothing shows which row a keyboard user is on. The mouse paths for copying an entry build `std::make_shared<DataRecord>(*(*historySource_)[row])` in two places.

I want keyboard handling beside the mouse handling. I'll install the filter on `viewHistory_` as well and branch on `watched`. The viewport goes to a mouse handler holding today's double-click logic unchanged. The view goes to a keyboard handler. The copy expression becomes `takeCopyOf(row)`, so the Select column, a double click and Enter all do the same thing. I prefer the filter over subclassing QTableView because the form already owns the grid's mouse quirks this way.

The keyboard handler works like this. On FocusIn it selects the current row, or row 0, but only when the model has rows and nothing is selected yet. That way tabbing in shows where Enter and Delete will act, without overriding a selection the user made. On KeyPress with a valid current index, Return and Enter take a copy and Delete removes after a question. Every other key returns false so the grid keeps its navigation. When there is no current index, Enter is not consumed and still signs, which is the right meaning for an empty history.

Delete asks first because a stray keypress is easier to make than a click on the delete picture. The question names the entry by its identifier, first name and surname, joined by spaces and skipping empty or missing parts. After `RemoveAt` I reselect `min(row, rows - 1)` so repeated deletes walk down the list and stop at the last entry. If the list is now empty, nothing is selected.

For the amount, `DecimalBox` is dropping its validator. The box will show any text, keep the last value it could read, and mark bad text itself. So `sign` can no longer trust the record's amount. I'll move the existing try/catch around `record->Validate()` into a `validate` helper. After the record passes, the helper checks `editKwota_->holdsAmount()` and otherwise warns with the box's text and an example such as 1234,56. The `valid` flag still feeds the checks that follow, as before. The local `shortDateFormat` goes away in favour of the shared helper in `DateTimeText.h`, which the list model now uses too. Probably the picker's display format should come from that same source, and I still need to check that its use here is wired up.

Tests should tab from the identifier box into the grid and check that exactly one row becomes selected. Enter should copy that entry into the panel. Delete should ask, remove on yes, and select the neighbour. Enter with an empty history should still sign. A double click must still not leak a click onto another row. Signing with unreadable amount text must show the new warning. Keyboard focus needs the dialog to be the active window, so the test helper that signs a file should activate the form before running its script. The keystroke-typing helper can move to shared test code. Grid dates should read in the dd.MM.yyyy form.